The SDL display back ends offer no way to read back the picture the window is showing, so screenshots cannot be taken of the desktop build. Both the GDI-style and the panel-style SDL displays should be able to hand back the shown frame, top-down, at the game's size, and refuse when the requested size does not match. The portrait-view layout of a panel, the GDI emulation properties and the default key lists are also written out separately in the SDL and headless displays. They should come from one definition so the back ends cannot drift apart.

Today `SdlPanelDisplay::open` builds a `RawFrameBuffer` by hand, with an x stride of 2 and a y stride of twice the width, and passes it to `panelViewOf`. That function lives in this SDL file. It puts a portrait panel straight through. It turns a landscape one so the view starts at the top-right pixel, with `cbxPitch` set to the y stride and `cbyPitch` to the negated x stride. The headless `MemoryPanelDisplay` works out the same properties and the same `(xPixels - 1) * 2` origin on its own. The key lists are copied too: arrows 37–40, Z/X/C for A/B/C, and Start 13 on the panel displays or 0 on the GDI ones. I am moving the layout into a shared frame-buffer-layouts header. It will hold `panelViewOf`, a `packedPanel(width, height)` helper for the packed 16-bit case, `gdiEmulationProperties`, `clipRect` and `defaultKeyList(bool panel)`. Then `open` becomes `panelViewOf(packedPanel(width_, height_))`, and `defaultKeys` becomes `defaultKeyList(true)`.

I keep one shared function rather than letting the headless display carry its own copy. The headless display exists to run the present through the same properties a device would. If it keeps a separate formula, it can pass while the SDL display is wrong. The old struct declarations leave the SDL header. The layout header will have to carry them unchanged, and I still need to check every caller that includes them.

For capture, the panel display already keeps `shown_`, its record of the rows it has presented, top-down. Its rows are the game's rows, so `captureShown` only has to check that the requested width and height match `width_` and `height_` and that `shown_` is not empty, then copy it out. The GDI display has only a bottom-up DIB. There I add a `shown_` buffer that is sized in `open` and cleared in `close`. `upload` clips the rectangle with `clipRect` and copies the flipped rows into `shown_` as it sends them to the texture. Clipping before the copy matters, because an out-of-range rectangle would otherwise write past the buffer.

Tests should cover several cases. The capture after a presented frame should equal the drawn pixels. A size mismatch should return false, and so should a call before `open`. A GDI capture should hold only the rectangles shown so far. The shared helpers should give the old values. For a landscape panel the draw offset should be `(xPixels - 1) * 2` with pitches `2 * xPixels` and `-2`. A portrait panel should get a zero offset. Start should be 13 for panels and 0 for GDI.